The options field that holds the image path for write and download is named `image`, which reads oddly beside other option fields and is set to be renamed `input` across the command-line handling and its tests. This file still reads the old name, so it must follow the rename. Messages, titles and flashing behaviour should stay exactly as they are today.

Five places in this file read `options.image`. `CheckImage` opens the file read-only with `shareDenyNone` and reports "image file not found or unreadable: " plus the path. `FlashJobOf` converts the path to wide text for `job.imagePath`. `FlashTitle` builds the "download … at …, capacity …" and "write … at …, flash type …" strings. The field on `TessaOptions` is being renamed to `input`, and the command-line test now checks `o.input`, so this file has to switch to the new name or it stops building. I'll replace each read one for one and not rework anything nearby. The user-facing error text still says "image file", and `FlashJob::imagePath` keeps its name. Both describe what the file is, not the option field, and changing them would widen the change or alter visible output.

Other readers of `options.image` probably exist, such as the parser and any other command handlers, and those still need a search. The existing test already pins the parsed path (the "x.bin" check). A test could also confirm that `FlashTitle` still embeds the given path, but behaviour is unchanged, so a clean build is the main check.